The recording OpenAL double spells out every OpenAL entry point by hand: about two dozen override declarations, each with its own signature. The real forwarding implementation and the interface repeat the same list. Every time an OpenAL call is added, renamed or has its signature changed, several hand-written copies have to be updated in step. A missed one either breaks the build or leaves a test double silently out of sync. The set of OpenAL calls should be kept in one place, and the recording double should follow it automatically, the way the GLES1 table already does.

RecordingOpenAL currently declares each OpenAL entry point one by one. The list runs from alcOpenDevice, alcCreateContext and the loopback pair alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT through the source, buffer and listener calls, each marked override. The real implementation in the other file is being moved onto the MOVU_OPENAL_CALLS and MOVU_OPENAL_EXTENSION_CALLS X-macro lists. Those lists hold the call list, probably in OpenALCalls.h. Keeping a separate hand-written declaration block here would leave this class as the one place that still has to be edited by hand whenever the list changes.

So I replace the block with two local macros. MOVU_RECORDING_AL_DECLARE expands an entry into "ret name params override;". MOVU_RECORDING_AL_DECLARE_EXTENSION takes the extra leading type argument that extension entries carry and forwards to the plain declarer. Recording doesn't care how an extension is loaded, only what its signature is. I #undef both right afterwards so the names don't leak into whatever includes this header. The GLES1 side uses a six-argument extension form with a "missing" parameter. The OpenAL extension form here has five (type, ret, name, params, args), matching how RealOpenAL consumes it. I should confirm that arity against the list header. The header also needs to include the list header, directly or through OpenAL.h; that still needs a look.

The definitions in RecordingOpenAL.cpp must match this. Each listed call needs a body that records itself under its own name. That file probably should be generated from the same lists too, at least for the calls whose recording is uniform. Calls with special behaviour, such as device state, listener position and alGenSources handing out ids, can stay hand-written. They still have to match the list exactly, because a missing definition only surfaces at link time.

For the test, I'd mirror the new RecordingGL one. Iterate both OpenAL lists, call each member of the recorder through the base interface with zero or null arguments, and compare the recorded names against the list order. That confirms every listed call is overridden and records under its own name. Zero arguments have to be harmless for every call, including alcRenderSamplesSOFT with a null buffer and the unqueue call with a null output array. The recorder's bodies may need guarding for that.